The output thumbnail gets slow to repaint when a chord is sounding. The window's refresh clock repaints the picture continuously while notes play. With many simultaneous notes, the waveform line jumps across most of the picture's height from one column to the next, so each column draws a long vertical run of line pixels. Repainting should stay cheap however many notes sound, and the result should look the same. The benchmark should cover both a sparse chord and a dense one so the cost is visible.

Today drawRows fills each row with the background or that row's fade colour. It then walks every column from the line's top to its bottom. For every pixel in that span it computes a coverage fraction and calls PixelRGB::blend with lineColour at cover * 255. When notes pile up, lineTops and lineBottoms are far apart in neighbouring columns, so almost every pixel in the span is fully covered. Each one still pays for a float coverage computation and a full blend. The blend result depends only on what sits under the pixel, and that is either the background or fadeRows[y], chosen by whether y >= starts[x]. So for a fully covered pixel the outcome is the same in every column of a row.

My plan is to precompute two things: lineOverBackground once, and lineOverFade[y] once per row in the range being drawn. Inside the column loop, a pixel with y >= top and y + 1 <= bottom then just takes the precomputed colour, picking it with the same fadeStart test the fill pass uses. Only the partially covered end pixels keep the coverage and blend path, so antialiasing is unchanged. Blending at 255 should match what the old cover of 1.0 gave, since that produced (uint32) 255.0f. The new vector needs to sit beside fadeRows in the header and be resized to h in makePicture, which also sets the size of fadeRows. The per-row blend is limited to firstRow..endRow to match the slice being drawn.

The benchmark should take the note count as an argument, with 2 as the old light case and 16 as a heavy chord built from sawtooths of differing periods. A test should pin down that the image comes out pixel-identical to before, especially where the line crosses from background into fade and at fractional top and bottom edges.